Attack detection should handle stepped (quantized) noise consistently. When a side's noise has steps, an attack should be measured against the local swell, and its threshold should respect the step size. Every place that looks for attacks should use the same rule.

The file already has two ways to measure an attack at index i. attack_rise is the plain rise, and attack_over_swell compares against a median over a hold window. Choosing between them and building the matching threshold is probably done inline wherever attacks are checked, so the rules can drift apart. I want attack_at to pick the measure, using attack_over_swell when noise.steps is set and attack_rise otherwise. I want attack_bar to build the threshold from the noise and an extra margin over. Then callers can switch over, and the other call sites still need a look so they all use both helpers.

For the bar, the flutter is noise.jitter when there are no steps. When there are steps, it is the smaller of jitter and *noise.steps minus kStepsOverJitter. The result is clamped to at least kLeastOver. That clamp matters because a small step value can make the subtraction negative. Tests should cover three cases: with no steps the bar is jitter plus over; with steps the min applies; and the bar never falls below kLeastOver.